Today the endpoint's Receive returns 0 both when the timeout passes with nothing received and when a zero-length datagram arrives, so callers cannot tell the two apart. An empty datagram can end discovery collection early as if the network were quiet. Receive should report "nothing arrived" distinctly from "an empty datagram arrived", and this should hold for every endpoint.

At present, SimLan::Receive returns 0 when its queue is empty or the front datagram is due after the deadline. QUdpEndpoint::Receive also returns 0 once the wait expires. A real empty datagram gives a length of 0 as well. UdpDevSet::Collect stops on n == 0, so an empty datagram from any peer cuts the collection short. I could keep the size_t return and use a bool out-parameter or a sentinel value, but an optional length is clearer. The length stays a plain number, and "no datagram" becomes its own state. The interface comment needs to say that 0 now means an empty datagram.

The change has to reach the pure virtual in Endpoint, the convenience overload without a port, SimLan, QUdpEndpoint and the failing test subclass. Every caller needs updating too. Collect breaks only on nullopt and drops an empty datagram as a non-reply. SendWait and the controller peer loop can take value_or(0), because their length checks already reject short datagrams. PeerClient maps nullopt through. A test should send an empty datagram and then a normal one over loopback. It should check that the first receive gives 0 with the right sender, the second gives the full length, and a zero-timeout receive after that gives nullopt. The existing timeout test should expect nullopt.